The 81-entry name table kSdramSpecNames is described as "SDRAM specification" names. Its entries are really timing and geometry values, such as column count, megabytes, burst type and length, and data width. The wording should say what the table holds, so readers of the code and the build-check message aren't misled.

kSdramSpecNames is a wide-string table whose entries include SDRAM_S_NUMCOLUMNS, SDRAM_S_MEGABYTES, SDRAM_S_BURSTTYPE, SDRAM_S_BURSTLEN, SDRAM_S_SDRTYPE and SDRAM_S_DATAWIDTH. A static_assert guards its length at exactly 81 entries. That assert's message calls them "SDRAM specification names," which is vague. The comment on the CExtendedReservedData constructor uses the same "SDRAM-specification" phrasing. I want both to describe the contents as timing and geometry names.

This is a wording-only fix. The array contents, its identifier and the count of 81 stay as they are. I'm deliberately not renaming kSdramSpecNames, because other code probably refers to it, and that would widen the change for little gain. The only behaviour that changes is the message text, which shows up only if the count assertion fails. The constructor comment in the header needs the matching update so both places use the same term. There is nothing new for a test to pin down beyond the existing size check, which should still compile cleanly.